The blank line waiting for the next entry in a bill grid gets filled with formatted figures whenever lines are recalculated, so it no longer looks empty. Totals also show raw numbers like "25.9" or "0" instead of an amount with two decimals, in both the bill windows and the point-of-sale screen.

Recalculate reads each line's price, discount and quantity through numberCell. It skips a line only when one of them has no value. An empty cell still parses to a value, with its empty flag set, so the trailing blank line passes that check. Its price and other cells then get rewritten with pricePicture and the other formats, and the blank row shows numbers. I'll add a second skip for lines whose price and quantity are both empty. I'll leave the existing check alone because it covers a different case: a cell that is not a number. The discount needs care. With no discount column, the fallback NumberCell{false, Decimal(1)} is probably marked not empty. So the test must be "discountColumn <= 0 or discount is empty", or a line without a discount column would never be skipped. A line with only a price typed in must still be formatted.

For the totals, the total text arrives unformatted. Both the bill window footer (setTotalText) and the point-of-sale label should parse it with Decimal::parse and show it in AmountPicture. If the text doesn't parse, it is shown as it is. The point-of-sale label's starting text becomes "0.00". Tests should check that the blank line stays blank after recalculation, and the totals checks now expect "0.00" and "25.90".